Every call to the auth API carries the bearer token, and if the server answers with a redirect to another host the request, token included, may be followed there. Redirects should only be followed within the same origin, and a refused redirect should fail as a network error.

Right now `AuthApi::network()` lazily creates one shared `QNetworkAccessManager` and leaves its redirect policy at Qt's default. That default does not keep a redirect on the host that received the request. Every request sends the token, so I set `SameOriginRedirectPolicy` on the manager where it is created. That covers every call through `_send` at once, and I don't have to remember a per-request attribute at each call site. A same-origin redirect is still followed. A redirect to another host, scheme or port is refused.

When Qt refuses a redirect, the reply probably still carries the 3xx status attribute. In that case `_send`'s check for a missing status passes, and the redirect body would go on to `answerText` as if it were a real answer. So I also throw `NetworkError` when `reply->error()` is `InsecureRedirectError`, using the reply's error string. A test should redirect to a different host and check two things: a `NetworkError` is thrown, and the second host never receives a request. A same-origin redirect should still return the target's JSON.